The Windows-folder location is resolved by reading the RU_WINDOWS_DIR environment variable directly in one place. It should instead come from the shared options layer, so that it gets resolved the same way as every other platform setting. Users still rely on RU_WINDOWS_DIR being honoured.

Right now WindowsFolder calls std::getenv("RU_WINDOWS_DIR") itself. If the value is non-null and non-empty, it is used as the host path. Otherwise the code falls back to XDG_CONFIG_HOME plus "/ru", or to something under HOME. That direct getenv skips whatever central handling the options header provides, so this folder can drift from how other settings are resolved. I'll include "platform/options.h" and take the value from WindowsDirSetting(). An empty string will mean "unset", so the XDG/HOME fallback stays exactly as it is.

One thing I still need to check is that WindowsDirSetting still consults RU_WINDOWS_DIR and is read live rather than cached at startup. Tests set the variable with setenv part-way through a run. A test should put RU_WINDOWS_DIR at a scratch directory, write a root.txt there, and confirm that ReadDataRoot finds it. It should also check that the value files then land under the data root and not under the default app folder. Finally, it should unset the variable afterwards.